The kernel and internet handle wrappers use their own Get/IsValid/Reset spelling, unlike standard smart pointers. Call sites, including this signing tool's verify path, should use the familiar get/reset form and test a handle directly in a condition, so the wrappers read like unique_ptr.

Today KernelHandle exposes Get, IsValid and Reset, plus a private Close that closes the handle when it is valid and then nulls it. IsValid rejects both nullptr and INVALID_HANDLE_VALUE. I want the std-style names get and reset, with an explicit operator bool in place of IsValid. It has to be explicit so a handle cannot silently turn into an integer or be compared by accident. With that, reset itself can close a valid handle and store the new one, so Close goes away. The destructor calls reset(), and move assignment becomes reset(other.m_handle) followed by nulling the source, still behind the self-assignment check. I am not switching to unique_ptr with a custom deleter, because KernelHandle has two "empty" values and that does not map cleanly onto one.

InternetHandle gets the same renaming. Every caller has to follow: this tool's verify mode, StageUpdate, CUpdateWorker's Start, Append, Stop and Run, and the staging and signature tests. An INVALID_HANDLE_VALUE from CreateFileW must still test false and must never reach CloseHandle. The existing tests that open files and verify archives should keep passing unchanged apart from the spelling. The CreateNewFile rejection cases are one example, now checked directly in a boolean context.